Switching languages currently clobbers tooltips in the search area. Each retranslation unconditionally assigns tooltip texts by ID to the search panel's controls, the chooser grid and the result grid, even when the active language file never defines those texts. Designed tooltips are lost or replaced with whatever the lookup returns. Separately, the EXIF and music field labels are created without object names, so nothing can address them by name. Tooltips should keep their designed values unless the language file actually supplies them, and those labels need stable, predictable names.

Right now `TSearchPanel::retranslate()` ends with a block of `setToolTip(qText(...))` calls. They cover `nxCbbSearch`, `BitBttnOptionSearch`, `chkContent`, the date pickers, `NumEdit1`/`NumEdit2`, both size combos, `BitBttnSearch` and `BitBttnEXIF`. `ResultList::retranslate()` does the same for `nxtgrdResult`, and `ChooserPanel::retranslate()` does it for `nxtgrdSelectDBSearch`. These calls run on every retranslation whatever the language file contains, so a tooltip the file never mentions is still overwritten. In `buildPhotoPanel` and `buildMusicPanel`, the eight `photoLabels_` and six `musicLabels_` are plain `new QLabel(...)` with no object name. The edits beside them already go through `named(...)`.

The root cause is that the code treats every text ID as always authoritative. I am adding a small registry next to `qText`. `noteLanguageFileTexts` records which IDs a loaded file provides, `setByLanguageFile` queries that record, and `qTextOr` falls back to a design value. With that in place, the forced tooltip assignments in these three `retranslate()` methods should simply go. I could rewrite each call as `qTextOr(id, currentTooltip)`, but the current tooltip has already been overwritten after the first language switch, so it is no longer a reliable design value. Dropping the calls and letting language-file-driven text flow in only where the file defines it is cleaner. Where that application happens still needs a look, because tooltips the file does supply must keep working. It is probably a name-based path, which is why the labels need names.

For the labels I follow the existing `named()` pattern with parallel name arrays indexed the same way as the grid rows. The order must match the row meaning: brand, model, f-number, exposure time, focal length, 35mm focal length, ISO, flash; then title, artist, album, year, genre, comment. The spellings, including the unusual casing of `lblEXpTime` and the lowercase `lbliso`/`lblflash`, have to match whatever the lookup expects, so I keep them exactly rather than normalising them. The label captions set in `retranslate()` for the EXIF fields and flash combo stay as they are.

A test should load a language file that omits, say, 06000020. After `retranslate()`, `nxCbbSearch` must keep its designed tooltip, and the same goes for the two grids. A file that does define a tooltip ID should still change it. The test should also check that each `photoLabels_[i]` and `musicLabels_[i]` has the expected `objectName` at its index. Finally, `noteLanguageFileTexts` should not record duplicates twice when noted repeatedly, though that would not change the result anyway.